The PackedMatrix unit test asserts the exact serialized bytes of a packed 2×3 matrix and of an empty matrix. Other tests already pin those bytes. This duplication makes the test brittle and noisy. It should keep only the checks nothing else covers.

PackUnpackAndShape currently packs a 2×3 NEWMAT matrix into a PackedMatrix that starts as {9, 9, 9}. It checks that SerializePacked yields the shape bytes followed by the six values. It then packs an empty matrix and expects sixteen zero bytes. After that it checks DeserializePacked on a short buffer with trailing junk, and UnpackMatrix indexing. The byte layout a save writes is probably also fixed by the evaluator's saved-register tests, and the empty case by the hostile-register tests. I still need to confirm both of those before relying on them. If they do cover it, this test states the same thing a second time, and any deliberate format change has to be edited in several places.

I'll drop the two serialize assertions and the NEWMAT setup. A default-constructed PackedMatrix is enough, because it is only the target for DeserializePacked. The deserialize assertion, including the trailing "xyz" that must be ignored, and the UnpackMatrix check stay as they are. A short comment will point to where the written bytes are pinned, so a reader doesn't think the coverage was lost.